The editor window tests that click a header button while a panel slide is still running are flaky on a busy machine. Between the two clicks they let the message loop run for a fixed few tens of milliseconds and then require the slide to still be running. If the loop is held up, the slide can finish first and the test fails for reasons unrelated to the editor. The same applies to the test that checks two editors slide independently. I want these checks to be reliable on a loaded machine and still test clicks that land mid-slide.

ClicksDuringSlidesLeaveNoPanelHiddenOrHalfWay clicks a button, calls pump (40), asserts animator.isAnimating(), then clicks again. The pump repeats for presets-over-settings, the logo button twice, the mask over a settings slide, the fast presets toggle back and forth, and a resize during a slide, though only the first two assert isAnimating. TwoEditorsSlideIndependently does the same with pump (30) before asserting that the other editor's animator is still running. These sleeps are wall-clock. A slow or loaded machine can deliver enough timer ticks, or one late tick, to end the slide before the second click. Then the ASSERT_TRUE fails, or the second click no longer lands mid-slide.

The pump is not needed to reach the state under test. Once a click starts a slide, the animator is already animating, and a proxy slide has already hidden the real panel. That is exactly the half-finished state these tests care about: a panel hidden behind a proxy that a second click must not leave stranded. A click made straight after another, with no loop iteration in between, always arrives during the first click's slides, regardless of machine speed. So I drop the pumps and keep the isAnimating assertions, which now hold without any timing. I add a comment explaining why no pump is needed. I prefer this to raising the pump or lengthening the slides, because that only shrinks the window for flakiness and slows the suite.

For the two-editor test, both editors are still sliding straight after the click in the first window, since the loop has not run. I move the assertion on the other editor to just before the presets click and say so in the comment. What follows stays as it is: the other editor keeps animating after a click in this one, and pumpUntil waits for it to finish.

The tests still pin down the same outcomes. Settings goes out and presets comes in. A repeated logo click ends its own slide with no new one, so isAnimating is false at once. The mask leaves no extra panel. The toggle ends off. setSize stops the animation and places the settings panel at the exact expected bounds. I am making a matching timing-tolerance fix in the held-button repeat test elsewhere.